When the help window (contents, topic or search) or the about box opens, it does not always get keyboard focus. Where no desktop hands focus to new windows, Return in the about box presses a button on the screen behind it, and Escape in help does nothing. Both should take the keys when they open and give them back when they close.

Today show_help_contents, show_help_topic and show_help_search each get the window from window_for, load a file or the search page, then call show() and raise(). Raising only changes stacking order. Whether the window also becomes the active one depends on the window manager. Without one, or on a platform that doesn't activate new windows, keys keep going to whatever window had focus. Adding activateWindow() asks for activation explicitly. The same three calls are repeated in all three entry points, so I'll put them in a small helper inside the anonymous namespace with a comment explaining why. The about box in the shell code gets the matching raise() and activateWindow() after its show().

A test should open the about box and check that Return closes it without clicking a button on the calculation screen, and that focus then goes back to that button. It should then open help contents and check that the active window is "helpViewer", that Escape hides it, and that Alt+F then opens the "bmfuncoes" menu. Keys should be sent to the platform's focus window, not to a chosen widget.